Printing or exporting a long document gives no sign of how far along it is, so a big print job looks frozen. The paper output should report how much of the job is done after each page. That way callers can show progress, and users know the job is still running.

Today TPaperDocument holds a QTextDocument built from the HTML. The HTML first passes through MarkHeadingRows, which wraps leading rows made only of heading cells in thead so they repeat on each page. IdealWidthAt caches the last measured ideal width because laying out a long document is slow. Print lays everything out and draws it with no way to report progress. Inside QTextDocument the layout and the drawing happen as one opaque step, so there is nowhere to count pages. For that reason I am replacing it with our own TPaperLayout, built from ReadPaperHtml, and dropping the QTextDocument, the heading-row rewriting and the mutable measurement cache.

Print gains an optional const TPaperProgress& that defaults to empty. Existing callers keep compiling, and an empty callback must simply be skipped. The header now includes PaperLayout.h so both types are complete. PreferredLayout still has to pick landscape, now by checking whether a table's columns would wrap in portrait. A test should check that progress is reported once per page, rises to the full share on the last page, and that heading rows still repeat on continued pages.